Printing or exporting a report to PDF gives no sign of progress, so a long document looks like a hung program. Page output should report progress, counting pages across all copies, the same way other long operations in the program already do.

Today the header of PageRenderer declares paintAll(device, model, copies) and pdf(model, title), and neither gives any feedback. paintAll loops over the copies and the pages, calling newPage between pages and paint for each one. pdf calls paintAll with a QPdfWriter, so a large result list can run for some time with nothing visible happening. I add an optional platform::Progress pointer to both functions and default it to nullptr, so current callers still compile and behave as they do now. A forward declaration in the header is enough, which keeps Progress.h out of the header's includes. pdf only passes the pointer on to paintAll with one copy.

In the renderer I fall back to a NoProgress object when no pointer is given. The total is the page count times std::max(1, copies), and I take one step after each page is painted. I do not allow stopping: pages already handed to the device cannot be taken back, so a half-written print job is worse than waiting for it to finish. A test should check that the step count equals pages times copies, that a copies value below one still counts one pass, and that a null progress behaves exactly like the old code.